Several source and test files have drifted from the project's formatting style. Examples include the tag-to-kind table in the GEDCOM parser with uneven column alignment, switch cases spread over three lines where the style keeps short ones on one line, and long string concatenations running past the line limit. These files should match what the project's formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace noise into review. Behaviour must stay exactly the same: the same fact kinds, the same counters and the same warning texts.

In the parser, `person_fact_kind` holds a static array of tag/kind pairs laid out as a four-column grid. The grid's columns are out of line: the row holding `{"NATU", "naturalization"}` is wider than the rest, so the other rows no longer line up under it. In `complete`, the switch over `MediaCheck::Use` spreads the `kTooLarge` and `kUnavailable` cases over three lines each, even though each one only increments a counter and breaks. The short-text warning in the same function builds one string in a single statement that runs past the line limit. None of this is a bug. The code simply is not in the form the formatter would produce, and several other files in the project have the same problem.

The fix is to run the project's formatter over the affected files rather than realign by hand. Hand edits would drift again. The formatter output is deterministic, and it is what a formatting check would compare against. Its choices look like a column limit of about 120, short case labels kept on one line, short function bodies kept on one line, and a break after the `+` operator when a concatenation wraps. I am reading that from the output, not from any settings I have checked. Apart from the clash with that style, I have no opinion of my own on these layouts.

Every edit has to be whitespace only. In the kind table, the pairs must stay in the same order with the same strings, because the lookup returns the first match. The test "every person fact kind" expects the kinds in input order, so that test still covers this. In the switch, each case must keep its `break`, so there is no fall-through from `kTooLarge` into `kUnavailable`. The warning text must come out identical, including the spaces at the seams where the string is split across lines. The test files get the same reflow, and their expected strings and vectors must not change.

No new test is needed. The existing parse and import tests, which include exact warning strings and the expected progress-message sequence, should pass unchanged. That is the check that the reflow is purely cosmetic. Running the formatter again afterwards should produce no further changes.